Repeat intervals misbehave at the extremes. A large stored interval is cut down to 32 bits when it is read, so a run lands at the wrong date. A repeat that reaches past the last year a stored time can hold gives a garbage date rather than ending the schedule. A minute repeat that leaves daylight-saving time falls back into the repeated hour. A negative maximum-failures limit is silently ignored. Wanted: intervals are used whole, an out-of-range next run disables the activity, minute repeats out of DST skip the repeated hour, and a negative limit disables after any run.

Today AddRepeat takes the interval as int32_t and always returns a LocalTime. Minutes go through the zone as elapsed seconds with no correction. Days and weeks call AddDays, which takes an int32_t, and the week case multiplies by 7 in 32 bits. Months compute an int64_t month count but cast the year back to int32_t without looking at it. So nothing stops a result beyond kLastScheduleYear. Because ScheduleItems stores repeat_interval as int32_t, a document value above 2^31 is cut before it reaches the repeat at all.

I will widen repeat_interval to int64_t in ScheduleItems, keeping repeat_scope as int32_t. Whatever fills that field probably needs a look so it reads the value whole. AddRepeat will take int64_t and return std::optional<LocalTime>, with nullopt when the result's year passes kLastScheduleYear. Rather than trust every sum, I bound the interval up front. kLastScheduleYear times 366 days, or times 12 months, already leaves any stored date's range whatever t is. Below those bounds, int64_t sums cannot overflow, and the instant handed to FromInstant stays within roughly the calendar's span. Days and weeks cannot keep using AddDays with its int32_t parameter, so I go through DaysFromCivil and CivilFromDays with the 64-bit day count. The months case gets its own check on months / 12 before the cast, plus the common year check at the end. ComputeSchedule then treats nullopt as "no next run": it sets res.disable and does not store, just as the other unreachable cases do.

The DST rule for minutes changes too. If the start instant is in daylight time and the landing instant is standard time, I move one more hour forward. That way an hourly repeat from 01:30 BST on the London autumn day gives 02:30, not 01:30 again in the repeated hour, and 15 minutes from 01:50 BST gives 02:05. A step that starts in the second pass of the repeated hour (dst 0) gets no correction, and neither does a step into DST. I leave days and weeks without any hour correction. They step on the calendar, which already keeps the wall-clock hour, and since the time of day is reset to 0 anyway, a correction would only push a late-evening time into the next day. The comments at the definition and declaration need rewording, because the definition's now says the opposite of what happens.

NextFailures has its own gap. A limit is only honoured when max_failures > 0, so a negative limit never disables anything. I restructure it so success resets the count to 0 and then falls through to the same check as failure. The check becomes failures >= 0 && max_failures != 0 && failures >= max_failures, so any count, even 0 after a success, reaches a negative limit. An already-disabled -1 stays -1 on failure and resets to 0 on success, as before. The old test case {0, false, -2, 1} will have to become -1.

Edge cases. Non-positive intervals are probably rejected earlier in ComputeSchedule, in the branch that sets no_next_run, but I should confirm AddRepeat never sees one. Months landing exactly on December 32767 must still work. The day clamp via MonthDays is unchanged.

Tests should pin down several things: the two London autumn minute cases with their new results, the second-pass case staying at 01:20, and 3,000,000,000 minutes landing in 7730 rather than being truncated. They should also cover 10^12 minutes, and 3,000,000,000 days, weeks and months, each giving none; months reaching 32767-12-13 still producing a date; a ComputeSchedule case where a huge minute interval disables; and the negative-limit failure cases.